The desktop has no application icon to install: launchers, docks and icon themes show a generic placeholder for the app. We need a square PNG icon that shows the app's mark on a light tile, generated alongside the other rendered images, so the desktop install looks finished.

This file keeps a table of images, each with a file name, a pixel size and a drawing lambda that takes the Graphics and width/height. The table already covers the tray template (201 by 200, black mark via drawMark) and the status icons, but nothing suited to a desktop launcher. Icon themes want square images, and a bare mark on transparency reads poorly on dark panels, so I'm adding a 256 by 256 entry that draws a white rounded tile with a thin ringBlue outline and the mark in markBlue inset within it. I'm reusing drawMark and the existing colour constants instead of drawing something separate, so the app icon stays consistent with the tray and status art. All insets and radii scale with s, so a different size would still render proportionally.

This image is meant to be installed, not embedded. That probably means the build or install rules need to copy it into the icon theme directory and reference it from the .desktop entry. I still need to check that, and I need to make sure nothing bundles it into binary resources. A test should confirm the file is produced at 256 by 256 with transparent corners outside the tile.